The missile header exports two tuning constants that only the missile's own source file uses: the fuel time when there is no speed, and the squared distance within which a missile bursts near its aim point. They belong beside the code that reads them, so the header shows only what other code needs.

Right now the header declares VNMISSILE_FUEL_WITHOUT_SPEED_MS (8000 ms) and VNMISSILE_NEAR_AIM_SQ (4.0). FuelMs returns the first when the unit's speed attribute is not above zero. Bursts compares the squared distance to the aim point against the second when the missile is aimed. I expect nothing else reads them, but a project-wide search should confirm that before I take them out. VNMISSILE_ATTR_FUEL_REACH stays in the header, and so do the nuke and bunker values. I am tidying several headers the same way, moving implementation-only constants into the anonymous namespace of the source file.

I will put them at the top of the missile source's anonymous namespace as kFuelWithoutSpeedMs and kNearAimSq. They keep their comments, types and values, and I will update the two uses. I move them instead of inlining the literals so the meaning stays attached to the number. Behaviour must not change. A test should still see an 8000 ms fuel time at zero speed and a burst at exactly a squared distance of 4 from the aim point, since the comparison is inclusive.